The terminal relay only echoes typed keys, sends them straight out and prints received bytes as they arrive, optionally in hex. Several everyday needs have nothing behind them. Received lines cannot be timestamped. Received data cannot be kept in a log file. Keys cannot be paced for slow devices that drop characters. Local echo cannot be turned off for devices that echo themselves. Line ends cannot be translated in either direction. The relay should honour the new --timestamps, --log, --char-delay, --line-delay, --no-echo, --imap and --omap options while it runs, without slowing received output or breaking the Escape stop key.

Today RelayPass waits for one byte with ReadByte. The wait is kReceiveWait, or the remaining STC sync silence while syncing. A received byte goes to ShowReceivedByte, which prints it as text or as "#XY " in hex mode, and ends the console write only when LineBuffer is empty, so a burst is shown in one write. A typed key other than kStopKey is printed with PutChar, flushed, and sent with port.WriteByte, all at once. Every received-side and send-side behaviour lives inline in the pass. Neither echo suppression, pacing, mapping, stamping nor logging has anywhere to sit. The option parsing and the new TerminalSettings fields exist elsewhere, but the relay ignores them.

I want to pull those concerns out of this file rather than grow RelayPass with more branches. Received bytes pass first through an optional ReceivedLog and then to a ReceivedDisplay. The display owns hex formatting, input mapping and timestamps; it takes Settings, comm and a SystemWallClock. Typed keys go to a KeyOutput, which owns echo, the send map and delays. A small PassTools struct bundles the three so that RelayPass gains one parameter, not three. The log is a pointer because it is absent unless --log was given. RunRelay takes it as a ReceivedLog* from the application, which opens it while reading options.

Pacing is the subtle part. If KeyOutput queues characters to honour --char-delay or --line-delay, the loop must not sleep, or received data stalls. So the ReadByte wait becomes the smaller of the usual wait and output.MillisecondsUntilDue(). Every pass calls SendDue(port), whether or not a byte was received, so queued characters go out on time. The sync wait keeps its shape inside the min, so STC timing is unchanged when nothing is queued. I switch kStopKey and the key to char so a key can be handed on as a one-character string_view. The received byte becomes a one-character string_view too, which keeps the log and display interfaces ready for longer runs later.

Timestamps and line-start tracking need to know when something else has written to the screen. The STC "." progress dot is such a write, and so is the port returning after a loss, when PortLife has probably printed a message. The display has to hear about both through OtherTextShown(). Otherwise the next received byte may be treated as a line continuation and lose its stamp. I construct the display only after life.Open() so elapsed stamps count from the open port, not from program start.

A few edge cases need care. The received 0x00 byte must still reach the log and display even though it is not counted. The burst rule of flushing only when LineBuffer is empty stays in TakeReceived. The final EndWrite after Escape remains. Whether KeyOutput echoes through the display, so echoed text and received text share line state, is decided inside KeyOutput. Its constructor takes the display, which suggests it does. The header for RunRelay needs its new signature, and the new modules need their sources in the build.

Tests should pin down a few things. A byte reaches the log before the screen. A received zero with no error is logged and shown. The STC dot and a port return reset the display's line state. With a char delay set, received bytes keep flowing while keys are queued, and queued keys go out no earlier than due. Escape still stops the relay without being sent.